Search handling lives inside the main window. The debounce timer, the generation counter, and the logic that drops stale answers or errors are all mixed into window code. Tests and benchmarks have to reach into window internals to drive a search. Search state should be owned and exercised on its own, so the window only reacts to outcomes.

Right now MusicApp creates its own single-shot 280 ms timer. It wires TopBar::search_text_changed to _on_search_text_changed and the timer's timeout to _perform_search. It also takes SearchService::finished and error directly and filters them by generation. Because of this, this child process, the benchmark and the search tests all call window->_perform_search() or poke search_timer() and search_generation(). I'm moving the text, timer and generation into a controller that the services hand out. The window then listens only for cleared, started, answered and failed.

In this file, that means calling window->search()->send() instead of the private method. The include of the search controller header replaces the navigator one, which probably still comes in through music_app.h, though that needs a check. Tests should feed stale answers by emitting on the search service itself. They should pin down that an old generation changes nothing and that the current generation's failure clears loading with a failure message.